A port folder entry can be a plain file whose first line names the device. Today that line is read with no length limit, so a large file copied into the folder by mistake is read whole, costing time and memory. A relative path in the entry is also taken from whatever folder the program runs in, not from the port folder. Port numbers also have no upper limit, although the port number box only takes 1 to 32767. Entries should be read cheaply, relative paths should resolve from the port folder, and out-of-range numbers should name no port.

Right now `firstLineOf` opens the entry in text mode and calls `readLine()` with no limit. If a file has no line break, or a very long first line, the whole thing is pulled into memory before it is trimmed. A device path is never that long, so I want a hard bound. I'll open the file raw and read at most `kLongestEntryLine + 1` bytes, with the limit at 4096. That one extra byte tells me whether the line really ends within the limit. If a newline is in what I read, I take everything before it. If there is no newline and the buffer is over the limit, the entry names nothing. Otherwise the whole short file is the line. I don't want `readLine` with a maximum size, because it quietly truncates, and a cut-off path would point at the wrong device. Leaving text mode is fine, since `trimmed()` still removes a trailing carriage return.

The value that comes out still goes straight to `realPathOf`, so a relative name resolves against the current working folder. That is wrong for a file that lives in the port folder. I'll pass it through a new `entryDevice(portFolder, text)` first, which resolves it from the entry's folder. On Windows it has to leave a bare name like COM3 as it is. Its body lives elsewhere, and that platform split still needs careful checking.

For numbers, `folderNumbers` and `deviceFor` both check `>= 1` on their own. I'll put one `isPortNumber` test in front of both, using `kFirstPort` and `kLastPort`. Then "com0" and "com32768" are skipped when listing the folder, and asking for them returns nothing. The `systemDeviceFor` comment loses its "(>= 1)" note, so I still need to check how its callers guard it.

Tests should pin down several cases. A 200 MB file with no line break names nothing. A 5000-character first line names nothing. "DEVICE" followed by 200 MB still resolves to the device. A relative entry resolves correctly while the working folder is somewhere else. Numbers outside 1 to 32767 name no port.